A cache hit currently sets the cached copy's modification time to now on every drag and keeps the new time only in memory until a later flush. A second process sharing the cache folder then sees a copy whose time no longer matches its stamp, takes it for a host's edit, and drops a good copy. Every hit also costs a file write. A hit should write nothing when the copy is recent. An old copy should still get a fresh time, so the drag folder's clean-up does not age its hand-over early, and every process must accept that time.

Today getCachedFile first tries hitLocked under the in-memory mutex. hitLocked checks that the entry exists, is not obsolete, has a stamp, and that stampOf(copy) matches it. It then sets the copy's time to now, re-stamps it and stores the new stamp with setEntryLocked. The stamp reaches manifest.json only at flushManifest or at the next change that writes it. Until then another process reading the manifest holds the old stamp, sees a copy that differs from it, and drops the copy as changed. So one process's ordinary hit looks like an edit to its neighbour. Every hit also rewrites the copy's time, even seconds after the copy was written.

The time only matters because a hand-over is a hard link sharing the copy's time, and the drag folder's clean-up ages hand-overs from that time. A copy written recently already carries a fresh enough time. So I only touch a copy whose stamped time is older than a threshold, touchEveryMs, which I set to ten minutes. I split hitLocked in two. copyStateLocked classifies the entry as none, gone, changed, asStored or asStoredLongAgo. useLocked refreshes the access time and, only when asked, sets the copy's time and records the new stamp. The fast path under the mutex alone serves only asStored, touches no file but the copy's stat, and writes nothing. Everything else falls through to the path that takes the manifest's cross-process lock and refreshes. There, an old copy is touched and its stamp must be written to manifest.json at once, before the lock is released, so no other process can read a stale stamp against the new time. I still need to check that the fall-through path saves immediately after useLocked with touch set, and that gone and changed keep the existing drop-and-log behaviour.

I considered having other processes tolerate a newer time with the same size, but that would let a same-size in-place edit slip through, which is exactly what the cache must refuse. Keeping the stamp strict and publishing the touch under the lock is simpler to reason about.

Edge cases: a manifest from a version with no stamps now comes out as changed rather than a silent miss, which matches dropping the copy. If stampOf fails after the touch, I keep the old stamp instead of refusing the hit. The entry's access time is still refreshed on every hit, so the header comment on getCachedFile needs rewriting to say a hit costs no file write and only an old copy is touched.

The tests lose their accidental help. Before, a hit moved the copy's time, so an edit right after it usually differed in time. Now a same-size edit made within the file system's time granularity of the store can keep the same stamp. The editInPlace helper should close the stream and then push the file's time two seconds ahead, as a host editing some time later would. The pre-download test that edits a handed-over file needs the same adjustment. The "after a hit, same size" case is no longer meaningful, because a fresh copy is not touched. I replace the two cases with edits "trimmed" and "NORMALISED" against a stored "normalised", the second of the same size.

A new test should pin the touch. It sets a copy's time to a day ago and opens two DragCache instances on the folder. The first's hit must return the copy and leave its time no earlier than two seconds before the hit, allowing for coarse file times. The second instance must still hit without any flush from the first, then the first again, then a freshly opened cache. Finally the content must still be unchanged.